The run loop can only wait for its timers and for blocks posted to it, so nothing that arrives on a file descriptor can wake it. Signals, the window system's connection, and an embedded engine's own main context all need to be served on the UI thread without busy-polling or a helper thread. I want the loop to sleep until a timer is due, a block is posted, or a watched descriptor becomes ready. Ready descriptors should be dispatched on the loop thread in every mode. They should also be served under the manual clock, because readiness is real and not simulated time.

Today the loop sleeps on a std::condition_variable named wake, and post calls notify_all on it. That works while the only outside events are posted blocks and stop requests. It cannot also wait on descriptors, because a condition variable knows nothing about them. So the primitive has to become poll(2). To let post and stop still interrupt the sleep, I'll swap the condition variable for an eventfd (CLOEXEC, nonblocking) that wake() writes to and clearWake() drains. That eventfd sits first in every poll set. If creating it fails, the constructor logs the errno text instead of failing silently.

For the public side I want something general enough for an embedded engine's main context. Such a context decides per iteration which descriptors it wants and how long it can let the loop sleep. So the header gains an abstract PollSource with prepare, which appends pollfds and may shorten maxWait (negative means no limit, zero means don't sleep), and dispatch, which gets the same descriptors back in the same order. Most callers just want "run this block when the fd is readable", so addFileSource wraps that in a small FileSource and returns it as the removal handle. FileEvents spells out POLLIN and POLLOUT so callers need not include poll.h themselves, though the header does include it for pollfd. Sources are registered only from the loop thread, which means they need no mutex, unlike the posted queue.

There are a few edge cases. A source may remove itself or others while dispatching, so pollSources must iterate over a snapshot. The loop keeps each source alive via shared_ptr until it is removed. A duplicate add should be a no-op. The poll timeout must round up with ceil, so a wait for a timer never wakes a millisecond early and then spins. It also needs a cap, which I'll set at an hour. Sources must be served under the manual clock too, so drain and runUntil go through pollSources even when time doesn't move. reset should forget the sources between tests.

The tests should cover several things. A pipe's reader block runs once a byte is written and stops running after removal. A writer thread wakes a sleeping run, and the block's stop() ends it. A source with no descriptors but a short maxWait is dispatched after every wait, with prepare and dispatch counts equal. After reset, draining no longer touches that source.